The main window and the conversion code each keep their own copy of the pop-up texts ("Geodetic", "County - WCCS", "State Plane" and so on) and of how a system choice maps to a catalogue system key and zone. The From and To handlers repeat the same branching too. If one list changes and the others don't, the window, the Parameters buttons and the conversion quietly disagree. There should be one vocabulary that everything reads. Separately, choosing the current input file as the output empties it during the trial create. That choice should be refused and leave everything as it was.

Today `popFrSys_Change` and `popToSys_Change` each read the selected system text and run the same `TextEquals` chain. Each shows the county, SPC or UTM group, or none for "Wis TM", then the units and the Parameters button. "Geodetic" instead switches the captions to Latitude and Longitude. `ShowParametersOf` has a third chain that turns the same texts into "WCCS", "WISCRS", "SPC", "UTM" or "WTM" plus a zone read from the right pop-up, with "Wis" fixed for Wis TM. The file also defines its own `kSystemChoices`, `kIOModes`, `kUnits` and zone arrays. The conversion side probably builds catalogue keys from the same strings. Nothing ties these copies together, so adding or renaming a system means editing several places and hoping they agree.

I want one table of system choice rows in a shared vocabulary header. Each row carries its display text, its zone source (County, SPCZone, UTMZone, Fixed or None), its system key and, for a fixed system, its zone key. The window then asks for a row and acts on its zone source. `findSystemChoice`, `isGeodetic` and `catalogueKeys` do the lookups. `WindowChoices` gains `frSide()` and `toSide()`, which return a `SideChoices` view. That way the Parameters button derives its keys from the exact record the conversion reads, not from the pop-ups separately. The `WindowChoices` defaults also start from the first row of each shared list instead of repeating literals.

To fold the twin handlers together I describe one side as a struct of member-function pointers to its controls, plus its `choices` accessor and its Parameters title. `clearSide` hides the zone groups and restores the North and East captions. `arrangeSide` applies the row and returns true for Geodetic. A shared helper is a better fit than a pair of lambdas copied into each handler. The handlers still differ in ways that belong to them. From clears its coordinate and result fields and shows the geodetic format hint. To shows or hides the convergence and scale fields and keeps its results under the new captions.

A few edge cases matter. If the selected text matches no row, `arrangeSide` returns false after `clearSide` has already hidden the groups, which is how the old fall-through behaved. A Fixed system shows no group but still shows units and Parameters. Geodetic hides the Parameters button. If Parameters is somehow reached for Geodetic, `catalogueKeys` gives empty keys, which `DisplayParameters` shows as nothing, as before. `popIO_Change` compares against a shared `kManualEntry` instead of a literal. I also stop filling `locale.groupSeparator` in `Choices()`, and I need to check that nothing still reads it.

In `GetOutputFile`, I call `refuseOutputThatIsInput` when `InFile` is set, before the trial `TextOutputStream::Create` that empties an existing file. Its error goes through the message box path, which leaves `OutFile`, its name field and the buttons untouched. The parameters window include moves to its new `ui/` location. The pipeline's unit comparisons move to shared unit codes, so "M" and "S" also live in one place.

The test to pin this down walks every system row with every row of the zone pop-up that row reads, or an empty zone for Fixed, skipping None. For each pair it sets the choice on the From side and on the To side and prepares a request. The request must succeed with no messages, the two sides must give the same catalogue row, and that row must carry the row's system key and the expected zone. Together the pairs must reach every catalogue zone, with row 0 counted as no zone.